Several engine test suites for compression, tar reading and extraction each carry their own copies of the same helpers: setting file times, running an external tool, describing a folder tree for comparison, pointing TMPDIR at a private folder, and reading a job's status, reason and progress. The copies have drifted. One sets whole seconds, another nanoseconds; one restores TMPDIR, another only unsets it. The compression format test also never checks zip progress while a large file is written. I want one shared set of helpers, and I want that test to require steady progress inside a large file for zip too.

Today this format test defines its own setTimes, models, runTool and describe in an anonymous namespace, and a statusOf member that digs the status out of the JobDidEnd event. Other suites do the same things in their own ways. The compression test has its own setTimes, models and a LogCapture. The tar reader test has run, shell, setTime and a recursive walk that compares trees. Every time the JobDidEnd reason is needed it is read inline through reasonKey. The helpers are nearly identical but not quite. This file's setTimes uses whole seconds for access and 123456789 ns for modification, while the tar test's setTime takes a timespec. Its cleanupTestCase only calls qunsetenv on TMPDIR, so any value that was there before is lost. The compression test saves and restores it.

The cause is plain duplication, so I want one shared test header that the engine tests include and use through a using-directive. It should hold a setTimes that takes a timespec, a run that takes a working folder, a tree comparison with a level of detail, and an object that owns TMPDIR for the suite's lifetime. JobLog should gain status(), reason() and a progress check. I prefer an RAII owner for TMPDIR over fixing each cleanupTestCase by hand. Holding it in a unique_ptr and resetting it in cleanupTestCase ties the environment to the suite, and it can restore the old value the way the compression test already does. Since the shared setTimes takes a timespec, this file's constant becomes a single kOddTime with both seconds and nanoseconds, and the compression test passes { kOddSecond, 0 }.

Tar extraction changes shape. runTool ran tar with -C out. The shared run takes the working folder instead, so I pass out as the folder and drop -C. The archive paths come from the QTemporaryDir, which I expect to be absolute, so tar should still find the archive from inside out. I should confirm that. runTool printed the tool's stderr on failure. I need to check that the shared run still surfaces errors, probably by forwarding the error channel, or a failed extraction would give no clue.

describe compared kind, mode, modification seconds and a content hash, and it left out times on folders and links. The replacement is tree(path, Detail::FileTimes). I need to check that this detail level keeps that meaning: file times compared, folder and link times ignored, because the tools set those as they go. Otherwise the round-trip comparison would start failing for reasons unrelated to the archive.

The progress test counted ZipProgress values strictly between 0 and 1 and required at least 3. It also checked that the values strictly increase and that the last one equals 1.0. That check moves into JobLog as progressedWithin, which takes the required count of inside reports. The shared version has to keep both the monotonic check and the final 1.0 check, or the test loses strength. I am adding a zip row and requiring 10 inside reports for zip, against 3 for 7z and tar.gz. The point is that zip should report progress by the bytes written, not only at each file's end. Raising the file from 24 MB to 40 MB gives enough bytes for ten reports to be meaningful rather than borderline.

The tests should pin down a few things. Every format round-trips the corpus with modes, times, links and contents intact. Refusals still report Unsupported or NameTaken with the expected reason text, now read through reason(). Zip progress moves at least ten times inside the large file and ends at 1. I also need to remove the now-unused includes for QCryptographicHash and QProcess here, and adjust the other suites to the shared helpers.